The T528 and T516 expansion-module windows each build the same shared layout by hand: the 9885-wide window, the top row with the reset list and buttons, the input and relay groups, and the hidden input-mode column. They also each declare the same read-button index. Setting up that common part should live in one place, so the two cannot drift apart and a new module window stays short.

Today IoToolWindow just inherits ToolWindow's constructor. frm_T528 and frm_T516 both pass 9885 as the width. Each then calls resetTexts(kRelayInputResets) and addTopRow with its own rects, addInputGroup, addRelayGroup and hideInputModeColumn(2). Each also declares kReadButton = 4 for itself. Only the title, the height and three button and list rectangles differ. So I give IoToolWindow a constructor that takes the title, the height in twips and the three positions as a small Twips struct. I keep them as twips and convert them with rect() inside, so callers keep the numbers they have now. I move kReadButton up to the base, and addInputGroup and addRelayGroup become private because only the base calls them now.

The ordering needs care. T516 adds its analog group after the relay group and then calls setStartLists(10). The base constructor calls setStartLists(4) first, and T516 then calls it again once its analog lists exist. That is probably harmless, but I should check that setStartLists tolerates being called twice. A test should confirm that both windows come up with the same geometry, hidden column and list selections as before.